Today the refresh timer pokes the slope and timing graphs field by field and repaints them every tick, whether or not anything changed. That wastes paints and spreads one tick's state across many loose members that can disagree mid-update. The timing graph should instead take one coherent record per tick and repaint only when that record actually differs from what it shows. The refresh tests need to read the state the graphs display through that one record.

Right now timerCallback in the content component does everything in one long body. It takes the readings, works out modeA and modeB and the leveler flag, builds a DisplaySnapshot, and then writes straight into public members of the views. TimingView carries attack, release, slowRelease, isLimiter, isLeveler and slot as loose public fields and repaints unconditionally. I'm moving those fields into a TimingSnapshot struct with an equality over all six of them. TimingView::update compares the incoming snapshot with the one it holds and calls repaint only when they differ. current() exposes the shown record to readers. attackCurve, releaseCurve and paint all read from shown. In paint, the local list of texts is named shown today, so it has to become lines to avoid clashing with the new member.

On the controller side I'm splitting the tick into takeReadings, displaySnapshot and timingSnapshot. The timing snapshot takes lim_look and lim_rel in limiter mode (mode == 6), the leveler's settings when the mode is above 6, and the compressor's settings otherwise. The slope view probably gets the same treatment, since the tests now read slopeView.current().isLeveler; that still needs a look. The test should pin down that automating Mode from 7 to 6 flips isLeveler off on the slope view and isLimiter on on the timing view. It should also check that attack and release equal lim_look and lim_rel, and that hoverIndex is reset on leaving the leveler.